SQL text that a session sends to the embedded server can reach things that only the server's own translated SQL should touch. This includes SQLite's catalog tables, internal tables that are not among the schema's objects, SQLite functions the translator never writes, and tables named as string literals, which SQLite quietly accepts. Sessions without restrictions are not checked at all. Such text should be refused with the Oracle errors a client expects: 942 for an object that isn't there, 904 for an unknown function, and 903 for a bad table name. Reads done inside a schema view, and the session's temporary state, must keep working.

Today `StatementAccess` records what the authorizer reports while a statement is prepared, and `tableNames` scans the text with one hand-rolled loop. That loop tracks "name." state to drop column qualifiers, keeps `main.` and `temp.` names, and skips `'...'` literals entirely. `SQLITE_READ` and `SQLITE_FUNCTION` fall into `default` in `record`, and nothing checks them against what the text may name. The `Privileges` and `EmbeddedConnection` callers each set the recorder around their own `sqlite3_prepare`. `prepareChecked` only asks for `uses` when the session is restricted, so an unrestricted session's text reaches `sqlite_master`, internal tables or `load_extension`-style functions unchecked.

I want to hear every read and function call the text itself causes, and to tell them apart from those SQLite does on behalf of a view or trigger. The authorizer's last argument names the innermost view or trigger. With the query flattener on, a view's body is merged into the outer query and that context is probably lost. So I add a `hear` step that prepares once with `SQLITE_TESTCTRL_OPTIMIZATIONS` turning off the flattener bit, swaps the recorder in and back, and restores the optimizations. For reads I keep the table name, the lower-cased context, and whether the database is `temp`. For functions I keep the function name. `SQLITE_READ` and `SQLITE_FUNCTION` now return `SQLITE_OK` straight after being heard. I still need to check that nothing after the switch relied on seeing those actions.

A read with an empty context is the text's own. A common table expression also shows up as a context, so I need the CTE names of the text. This pushes me to split tokenizing from interpretation. A `wordsOf` pass yields names (unquoted, lower case), string literals (inner text, `''` collapsed, lower case) and symbols, with comments dropped. `tableNames` then becomes a small walk over words, and `withNames` looks for a name, an optional parenthesised column list, `as`, optional `not` and `materialized`, then `(`. Reusing the old single loop for all three scans would have tangled three state machines together.

The rules in `refuseInternals` follow from there. A function outside the translator's set, where any `zx_` name counts as ours, fails with 904. A read of a name the text never mentions is SQLite's bookkeeping, such as AUTOINCREMENT counters or foreign key actions, and is let through. The exception is when the name appears as a string literal, which gets 903. Temp reads are the session's own state and pass. A named `sqlite_` table, or a name missing from `objects`, gets 942. Recorded non-system uses of a catalog name the text mentions get 942 too. The `tableNames` set is over-inclusive, since it holds columns and keywords, but that only sends more reads to the checks and never lets a named read through unchecked.

`uses` calls `refuseInternals` first, so restricted sessions get it for free. `prepareChecked` must call `hear` before its real prepare and call `refuseInternals` itself on both the failure and success paths when the session is unrestricted. On the failure path this keeps SQLite's message from revealing anything. `Privileges::usesOf` collapses to `hear` plus `uses`. The real prepare still runs with the flattener on, so the extra prepare costs one parse but leaves plans alone. The return code of `hear` is not the deciding one there.

Tests should pin down several cases. Selecting from `sqlite_master` gives 942. `FROM 'sys_user'`-style string tables give 903. A non-translator function gives 904. An unknown table gives 942 even in an unrestricted session and even when SQLite itself rejects the text. A schema view over internal tables still reads, and so do a CTE with a column list, a `MATERIALIZED` CTE, a temp table, and an insert into an AUTOINCREMENT table.